The live-demonstration benchmark can override the own stream's buffer while it plays, through QH_BENCH_STREAM_MS. It has no way to set the buffer the stream uses between demonstrations. That makes it impossible to measure how the idle buffer size affects click timing without rebuilding. Add an environment override for the idle buffer, named QH_BENCH_IDLE_MS, and document it in the benchmark's header comment.

Right now LiveDemonstration clears audio.StreamBuffer when the run has no own stream. When ownStream is set and QH_BENCH_STREAM_MS is a positive integer, it sets StreamBuffer to that many milliseconds. The audio settings probably also carry an IdleStreamBuffer for the stretch between demonstrations, and nothing here lets the benchmark change it. So any comparison of idle buffer sizes means editing code. I'll mirror the existing override exactly. I read QH_BENCH_IDLE_MS with qEnvironmentVariableIntValue and apply it only when the value is positive and ownStream is true. An unset or non-numeric variable reads as 0 and leaves the default alone. Without an own stream the value is ignored, the same as with the playing buffer. I'm deliberately not folding both into one variable, because the point is to vary them independently.

I'll extend the header comment so QH_BENCH_STREAM_MS and QH_BENCH_IDLE_MS are described together as the own stream's buffer while playing and between demonstrations. I still need to confirm that IdleStreamBuffer exists in the audio settings type with a compatible duration type. A check should show that setting the variable changes the idle buffer only for own-stream runs.